Databases in a host's list can now live on a PostgreSQL server, but the list command still prints just "Database "name"" for each one. You cannot tell which databases are local files and which are on a server, or which server that is. The list output should name the server for each server database. The password must not be printed.

Right now runListCommand loops over host->Databases() and prints only entry->Name(). The entries expose no location. A server database is opened as a pghost PgDatabase and a file one as a RefDatabase. I could cast each entry the way HostFiles does with RefDatabase. But the simpler source is the folder's own record. HostDataFolder::readDatabases keeps a connection string as it is, and only makes file paths absolute. So I read the records into a QHash from name to display text, keeping only the ones where isConnectionString is true. Then, after each name, I append " on " and that text. File databases keep their old line, without the text.

For the display I use pghost's displayConnection rather than printing the raw string, because the raw string can hold a password. A test should check two things. A server entry's line names its server with no password in it. A file database's line reads exactly as before. The new includes for PgSession.h, HostDatabase.h, HostDataFolder.h and QHash come with this.